Several switch statements in the TIFF code put a case label and its statement on one line, and some trailing comments are misaligned. This clashes with how the rest of the code is laid out. Bring these spots into the project's usual formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In codeOf, each ContentStatus case from Ok to FileChanged returns its VESK_ code on the same line as its label. Damaged and Stopped share a break on the Stopped line, and that falls through to the final return of VESK_TIFF_E_DAMAGED. Other files have the same layout: the seek callback's whence switch, elementSize with its stacked labels and type comments, and a struct whose trailing comment sits one column off. This probably comes from hand-edited code that never went through the formatter. I want each label on its own line and each statement indented beneath it.

This is purely a layout change, so the mapping must stay exactly as it is. Damaged and Stopped still end in the default damaged code, and every other status keeps its own code. I will keep the comments with the return they describe rather than rewrite them. No test should be needed beyond the existing ones still passing. I still need to check whether the project's formatter config would reflow anything else nearby.